The menu-hiding management window ("菜单隐现管理(只限开发人员)") is meant for developers only, but the main MDI window gives no way to reach it. There is no menu item, and there should not be one. Developers need a keyboard shortcut on the main window that asks for the developer password and opens the window only when the answer is right.

Separately, the update check reads the local and server update.ini files through a different INI reader from the rest of the program. It should read them the same way the rest of the program does.

Today Tmdi's constructor builds the fonts, menus and status bar, and nothing in it leads to the menu-hiding window. I want that window to stay hidden from ordinary users, so I won't add a menu entry. Instead I'll register a QShortcut on the main window for Ctrl+Shift+F12. When it fires, it calls the existing OpenMenuHiding entry point with the main window as owner. OpenMenuHiding already puts up the password prompt and decides whether to open anything, so Tmdi doesn't repeat that decision. I'll wrap the call in Guarded, as the other handlers probably are, so a failure inside becomes a reported error rather than an escape from the event loop. Tmdi needs the dismenu_unit header to see OpenMenuHiding.

UpdateCheck currently builds two QSettings objects. It reads "update/ver" and "update/updatePath" from AppPath's update.ini, then "update/ver" from the folder's update.ini. I'll switch those three reads to IniValue from sys/inifile.h, probably the reader the developer-password setting and other configuration already use, and drop the QSettings include. The section, key and default values stay the same: "v0.0.0" for versions and "/srv/quorvex/update" for the folder. The v0.0.0 comparison that triggers the "cannot connect to server" message stays unchanged. I still need to check that IniValue returns the default for a missing file, since that is how an unreachable server is detected. I also need to check that it handles the path and key the way QSettings did.

The rights test for the developer password should pin down the way in. It answers the modal prompt with a wrong password and checks that DisMenu stays null. It then answers with the configured password and checks that DisMenu exists and carries the expected caption. Afterwards it deletes the window so later tests start clean.